The maintenance buttons in the settings window (test page print, cartridge clean, and both cartridge alignment wizards) hand their press to the configurator together with the window. With the sources being reorganised into separate base, model, controller and window layers, the configurator's interface is moving out of the window layer, so it must not need to know the window's concrete type to get a setting applied. A setting confirmed from a maintenance wizard should still end up on the same path as any other button press in that window, with the same id.

Each maintenance slot in SettingsDialog finds the pressing element through pressedBy, builds the id with maintenanceId, and calls the matching ij… method on m_pConfigurator, passing this as the parent for the modal wizard. That pointer is the only link back to the window. If the controller needs the press applied afterwards, it would have to reach into the dialog, which ties the controller layer to a window class. With the interface moving to controller/iconfigurator.h, that dependency points the wrong way.

I want the dialog to hand the controller a callable that takes the id and routes it into the dialog's own buttonClicked. The controller then only knows the callback type declared on IConfigurator and calls it when the user confirms. There are other routes. A Qt signal on the dialog would also decouple the two, but the controller would need to know which object to connect to. Putting a virtual apply method in a small interface that the dialog implements would add a second interface just for this. A callback built in one private helper, applyThroughWindow, keeps the four call sites uniform. The parent pointer stays as it is because the wizard still needs a window to be modal to. ijCartridgeAlignSFP keeps hasPhotoInk as its first argument, and the result of ijCartridgeAlignMFP is still discarded.

The lambda captures this. That is fine as long as the controller calls it only while the modal wizard is open, because the dialog outlives its own modal child. If any implementation stores the callback past that point, that needs a look. The id passed in is whatever the controller forwards, so it should be the maintenanceId value it received, not a bare setting id. The header now includes controller/iconfigurator.h instead of forward-declaring IConfigurator, because a nested type can't be named through a forward declaration. The includes also move to their new base, controller and model paths. The IConfigurator declaration, the Configurator implementation and any mock have to take the extra parameter in the same position. While I'm in the header, the now-unused m_pendingChecks member comes out.

A test with a fake configurator should press each of the four buttons and check two things: the parent passed is the dialog, and invoking the received callback with the received id makes the dialog handle exactly that id as a button click. It should also check that nothing is called when m_pConfigurator is null or pressedBy yields no element.